Running the test suite normally always shows a skipped test: SpecialFilesChild.Run is only meant to run as a child process started by SpecialFilesRun. On its own it skips itself, and that adds noise to every plain run. Under a sharded run, such as the sanitizer pass, the child can also pick up the parent's shard settings. Then it may not run its one test at all, and the parent's check becomes unreliable. The wanted outcome is that the child test is never run and never reported on a plain run, and that the child always runs its test no matter how the parent was sharded.

Today the child test is an ordinary TEST that looks for kKindVariable in the environment and calls GTEST_SKIP when it is absent. A normal run therefore counts it as skipped. I want it off the plain run entirely. The cleanest way gtest offers is the DISABLED_ prefix. Disabled tests are neither run nor listed as skipped by default, and the parent can bring this one back by passing --gtest_also_run_disabled_tests together with a filter that names SpecialFilesChild.DISABLED_Run. I'll keep the GTEST_SKIP guard, so that someone running disabled tests by hand still gets a clear skip message instead of a confusing failure.

The second issue is sharding. The child is started as /proc/self/exe, and the environment it inherits from a sharded parent probably includes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. gtest applies sharding after filtering, so the child's single test could land in a different shard and be dropped. I'll set those two variables to 1 and 0 in spec.setEnv alongside the kind. A test of this should show that a plain run no longer lists the child, and that the parent passes whether or not shard variables are set.